When a user double-clicks to another inverter while its version is being read, and then double-clicks back to the first, the serial number can end up attributed to the wrong inverter. A serial should only be recorded against the inverter that actually reported it, even after the selection has moved away and come back.

Today ReadVersion remembers Link.SlaveId before calling groups::ReadVersion. Afterwards it stores SerialNumberId and SerialNumberRead only if the serial is non-empty and the address still matches. The reads wait, though, and a double-click during those waits can switch to another inverter and then back to the original address. The address comparison passes, yet part of the identity block may have been requested from the other inverter, so the serial is not trustworthy. Comparing addresses alone cannot see that round trip. ScaleFactorEpoch probably changes each time the inverter is re-chosen, so I capture it at the start and also require it to be unchanged at the end.

I will also route the store through TakeSerialNumber(addressed, serial) instead of assigning the two fields inline. That function still has to be written or checked, so that any other bookkeeping tied to a serial stays in one place. For tests, give each simulated inverter its own serial, for example input register 40980 on inverter 2. Then a switch-away-and-back during the read can be seen to leave the serial unrecorded rather than mixed up.